Formulas that use OFFSET or INDIRECT are not calculated today. These functions find their references only while calculating: OFFSET moves and resizes a base reference, and INDIRECT reads an address from text, which may be in A1 or R1C1 style and may name another sheet. Workbooks that depend on them get no current result. Both functions should give correct values. They should resolve sheet names the way the rest of the workbook does. When such a formula reads a cell whose own result is not yet current, it must not store a wrong value as if it were settled.

At present the evaluator takes only the per-sheet stores and the shared strings. `evaluate` gets a program and a cell, but it is not told which sheet that cell is on. That was enough while every reference was fixed at compile time. INDIRECT needs two things the evaluator lacks. A bare address like "B5" has to resolve against the sheet of the formula being calculated, so `evaluate` must take the sheet position and keep it for the duration of the call. A text such as "'My Sheet'!A1" has to find a sheet by name, so the evaluator needs the compiler's scope. I pass that scope in as an optional pointer, null by default. Without a scope, a sheet name gives #REF!, and a name in brackets always does, since that points to an external workbook.

The deeper problem is ordering. These references are not among the formula's named precedents, so dependency order cannot make sure the target is current. The Recalculator already recalculates hidden (every-time) cells. I stable-partition them to the end of the dirty list, which keeps the order of the rest. That still fails if an every-time formula reads another every-time formula, or a dirty or stale cell. So `valueOf` records whether it read a cell flagged kDirty or kStale. `evaluate` clears that record at the start of each call, and `readUnsettled` reports it. When it is set, the caller marks the result stale instead of storing it. Marking it stale is the existing way to say "not current", and it means the sheet is written again without that value.

For OFFSET, the height and width default to the base range's size. A rows or columns value that is a fraction is truncated. The result gives #REF! when the height or width is below 1, or when the range runs past the sheet's limits. Tests should cover a sheet name in quotes with doubled apostrophes, R1C1 text relative to the cell, OFFSET past an edge, and a chain of INDIRECT formulas that must end up stale rather than wrong.